When a Modbus server answers with an exception code outside 1..11 (0, or 12..255), the client reports a broken connection and drops it. A faulty server's exception reply is still a whole answer. It should be reported as an exception, and the connection should stay up. The test server must be able to send any such code so this can be tested.

Today the test server answers in Exception mode through modbus_reply_exception with Options.Exception_Code. On the client side, Request_Failure only treats errno values strictly above MODBUS_ENOBASE, up to the gateway code, as exceptions. So code 0 falls into the Connection branch. Codes above 11 come back from libmodbus folded into EMBBADEXC, which also lands as Connection. I am changing the client to take 0 and EMBBADEXC as exceptions. To test codes above 11, the server has to send them, and the comment I'm adding says libmodbus's own reply refuses them. So I write the TCP exception frame by hand: the transaction id from request[0] and request[1], protocol 0, length 3, the unit byte just before the function, the function with 0x80 set, then the code masked to a byte.

The hand-written path means I call send myself. On POSIX I pass MSG_NOSIGNAL so a departed client cannot kill the test with SIGPIPE. I return whether the whole reply went out. The test should cover 0, 12, 13, 128 and 255. It should make two requests per server, to show the stream stays in step, and check that the connection stays up and the server counts both requests.